When zorvanectl cannot write a recording, the message only guesses at the cause. At start-up it says "cannot write the recording <path>". If writing fails partway through a session, it warns that the recording stopped early and asks "is the disk full?", even when the real cause is something else, such as an I/O error or a quota. Users cannot tell what went wrong or how to fix it. Both messages should state the actual reason the system gave for the failed write. The same start-up message in the other recording entry point should do the same.

Today StartRecording creates a PrivateFile and copies the shared pointer into the Recorder's append lambda. If the header write fails it returns BadFile with just the path. RecordingSource keeps the path and the recorder, but not the file. Its Finish prints a fixed guess about a full disk whenever recorder_->failed() is true. The cause is lost because PrivateFile::Append returns a bare bool and drops errno. The caller never sees the underlying failure.

I am having PrivateFile remember the errno of the last failed Append and expose it as a strerror-based string. A short write of zero bytes becomes EIO, since no errno is set in that case. Appends may come from any thread while the main thread later reads the error, so I am storing the errno in a std::atomic<int>. I am not threading the reason through the Recorder's callback, because that would change its interface for every user. Asking the file directly is simpler.

To make this work, StartRecording needs to keep a handle to the created file instead of only copying it into the lambda. I bind a reference to the variant's shared_ptr, capture a copy in the lambda, and pass another copy into RecordingSource. RecordingSource holds it as file_, so Finish can append file_->error() after "stopped early:". The start-up failure message gains ": " plus the reason. RecordedPlatform, the other recording path, needs the same change. One edge case is that error() returns an empty string when no Append has failed. Since Recorder::failed is probably set only after Append returns false, error() should be non-empty by the time either message is printed, though I still need to confirm that in the Recorder.

A test should make Append fail, for example by writing to /dev/full. It should then check that the message carries the system's text for ENOSPC and no longer contains the fixed disk-full guess.